When a column's type changes, or a column is dropped or rebuilt because its computed expression changed, the generated upgrade script fails on SQL Server. Check constraints, defaults, unique and primary keys, foreign keys (on either side) and indexes that use the column stay in place, and the server refuses the ALTER or DROP. ALTER COLUMN also cannot add or remove IDENTITY. The script should drop whatever depends on a changing column first, change the column, then create those objects again from their declarations. A change of the identity alone should be reported without a statement.

Today Kontrola handles each column in isolation. A type difference on a plain column becomes ALTER TABLE … ALTER COLUMN with the full declared type text, at placement 0, and that text can include " IDENTITY(1,1)". A column missing from the declaration is dropped at placement 1, or at 3 if it is computed. A changed computed expression drops the column at 3 and adds it back at 2. Nothing here looks at the keys, checks, defaults, foreign keys or indexes built on that column, so the ALTER or DROP hits a dependent object and the script stops. An identity difference produces an ALTER COLUMN that the server cannot carry out.

I don't want to query dependencies a second time from inside Kontrola. The later steps (KrokUnikatniKlice, KrokIntegritniOmezeni, KrokCiziKlice, KrokIndexy) already read every constraint and index of the database into a db list and then walk it against the declarations. So Kontrola only needs to record each table and column that changes in FMeneneSloupce, together with FTestDB, because the list must stay per database. Each later step then takes out of its db list every object that depends on a recorded column and emits its drop. The walk then sees the object as missing and creates it again from the declaration, with no new recreate code. For constraints I do this only when the name is declared, since undeclared ones are dropped by the walk anyway. The column list of a constraint comes from the declaration when one exists, otherwise from RozlozNazevOmezeni on the generated name. Checks also match on tokens of their expression. Foreign keys count when either their own columns or the referenced columns change. Indexes test key columns, included columns and the WHERE filter.

Ordering is the delicate part. The comments rest on my reading that within one placement a later-added statement ends up earlier. That still needs a look in PridejDoSL_Tab before I rely on it. If it holds, then putting the column drops and the ALTER COLUMN at placements 1 and 0, with the dependent drops at 1, puts the dependent drops first. Computed columns are met after plain ones, so they are dropped before the plain columns they might reference. The plain column re-add moves from 2 to 0, so it exists before its constraints come back. I keep the computed re-add as it is.

For identity I strip " IDENTITY(1,1)" from the declared type before ALTER COLUMN. If the types are then equal, the only difference is the identity. In that case I list the difference with an empty statement and do not record the column, so nothing is needless dropped. This matches only that exact text, and any other seed or increment is out of scope.

Edge cases: the column names compare upper-cased, so I still need to check that Tokenizuj yields tokens in the same case and without brackets, or [Stav] in a check would not match. Declared unique keys and checks are re-created from their declaration after the change. The header needs MenenySloupec, FMeneneSloupce, ZavisiNaMenenemSloupci and ZrusZavisleOmezeni, which drops with bracketed names and the plgHlaska(149) message. Whether defaults reach this through KrokIntegritniOmezeni still needs a look.

The test should take a column carrying a check, a default and a filtered index with an include, change its type, and pin the exact order: index drop, check drop, default drop, ALTER COLUMN, then re-creation. Running the script should leave no differences. A table with an identity column covers the identity-only case. The existing computed column probably should not reference the column whose type now changes, or it would join the dependencies.